The SDO client editor builds its two grids (read and write) from hand-kept numbers: a language-table index for the tab text, a starting header index for the columns, a shared row constant, and a flag that adds the "On Change" column to the write table only. None of this is taken from what the SDO client file format registers for each section. If a section's columns, headers or row limit change, the editor quietly drifts out of step with the file. The editor should build its grids from the registered sections, as the other table editors are being moved to do, while keeping the current column widths and behaviour.

Today `table()` in this editor takes a tab name, a tab-text index, a grid name, a `first` header index and a `writeTable` flag. It counts header indices up from `first + 1`: ID Device, Index, SubIndex, N Byte as a pick list of 1/2/4, Poll Time, then a checkbox only when `writeTable` is set, four "Add Byte" text columns at width 62, and Mnemonic at 150. The row limit is always `CanopenFiles::SdoClientRows`. This works only while the header numbering in the language table and the attribute order in the file spec both happen to match this arithmetic. Nothing checks that, and the read/write difference is coded twice, once here and once in the spec.

I want each table to start from `CanopenFiles::sdoClient().sections.at(section)`. It gives the tab text (`s.header`) and the row limit (`s.rowLimit`). I pass the columns to the shared `RegisteredColumns::of` helper with a table of looks keyed by column name: Device_ID 60, Index and SubIndex 65/60 as integers, NByte 50 as a pick list of 1/2/4, Poll_Time 70, On_Change 65, Mnemonic 150, and a default look of 62 for anything not named, which covers the Add Byte columns. The same pattern goes into the SDO server, PDO, restart and node-guard editors, so the mapping from look to name lives in one place. A pure name-to-look table is better than keeping the index arithmetic with a lookup added on top, because the arithmetic is the part that breaks. On_Change only takes effect when a section registers it, so the `writeTable` flag goes away. The caller passes the section index and the "N°" number header (459, 470) and no longer passes the tab-text index.

I still need to confirm that the registered On_Change column has the Check kind. The old code made it a checkbox explicitly, and here I only give a width. I also need to confirm that section 0 is read and section 1 is write. A test should build both grids and pin down the column count, headers, widths and kinds: checkbox only in the write table, and integers for Index and SubIndex. It should also check that the row limit matches the earlier SdoClientRows.